Reading a wave file's header opens the file by its plain path, while the rest of the program now reaches files in job folders through the folders it holds open. A header read inside a job folder should reach the same file and never follow a link there.

Today ReadWaveHeader turns the path into bytes with QFile::encodeName and calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, never O_CREAT. That resolves the name afresh from the root each time. So if the path lies in a job folder, the header read can land on whatever stands at that name now, including through a link. File::open already resolves paths against the held job folder instead. I want the header read to match it, so I resolve the path through the same helper from JobFolder.h and use ::openat on the descriptor it returns.

I add O_NOFOLLOW only when the folder is held. Paths outside job folders still open as they do now. I keep the check for an empty path or one with a NUL ahead of the open, and the ENAMETOOLONG message stays the same. The QFile include is then unused. How an ELOOP from a refused link is reported still needs a look. Tests should cover three cases. A header in a held job folder reads correctly. A link at that name is not followed. A linked path outside job folders still reads.